Text drawing and measuring is slow. Every TextOut or TextWidth call looks up the font instance again: it resolves the family, builds a string key and searches for the instance, even when the same font is used call after call. Repeated text with an unchanged font should cost less. Results must stay exactly right when size, style or name change and later change back.

Today InstanceFor works out bold and italic from the font's style. Then it calls FamilyFor on the name and builds a key from the family, the height and "b"/"i" suffixes before finding the instance. Canvas calls go through this on every draw and measure. Most of those calls repeat the font of the call just before, so the string building and lookup are wasted. I'll split the lookup into FindInstance and put a one-entry memo in front of it. The memo holds the name, height, bold, italic and the instance pointer, and a hit needs all four to match. I'd rather not key a bigger map here: the canvas side is also starting to keep rendered cells per face, so a last-used check is enough.

The memo is only stored when the lookup returns non-null, so a failed lookup is never cached. Underline and strike-out are left out of the key on purpose, because the instance does not depend on them. This assumes font instances stay alive once they are created, which I still need to check. A test should go through a series of height, colour, text and underline changes that return to earlier states, and check that each drawing and width matches its own font.